The Lua binding helpers (Read, Getter, Setter, Action, Method, OutMethod, Self, PushValue) are now declared inside the Math namespace, under Math::ScriptRows. The script binding files still refer to them by the bare name ScriptRows, so they no longer build. The game object bindings and every other binding file need to build again. The methods Lua scripts see must stay exactly as they are.

This file's anonymous namespace sits inside Quillworks. It pulls in Read with a using-declaration on ScriptRows::Read. In the kMethods table it names ScriptRows::Action for RemoveCollision, and ScriptRows::Getter for ObjectInCollision and GetPhysicsId. With the helpers now under Math::ScriptRows, the bare ScriptRows qualifier probably finds nothing from inside Quillworks. I say probably because that depends on whether Math is an enclosing namespace or has a using-directive somewhere, which I still need to check. I could add a namespace alias or a using-directive for Math so the old spelling resolves again. That would hide where the helpers live and could pull unrelated Math names into every translation unit. I prefer to write the full Math::ScriptRows qualifier at each use and in each using-declaration, as the other binding files do.

The rest of this file stays the same. Every hand-written function, every table entry and every Lua-facing name keeps its current form. Only the qualifier on the helper templates changes. The same update has to reach every other binding file: the other game object bindings, the GUI controls, camera, player, text, sprite animation, music and particle emitters. Any file I miss will fail to compile, so a full build is the main check. A short Lua smoke test that calls GetPhysicsId, ObjectInCollision and RemoveCollision on a game object would confirm the bindings still register and behave the same.